When a cashier presses a button or key that runs a database or device command, the pointer gives no sign that the program is busy. On a slow query the window simply freezes under an ordinary arrow. A busy cursor should show for as long as any guarded command runs. It must not stay up while the program waits for the cashier: a question, a file dialog or the failure message should show the ordinary cursor. Commands nested inside one another should not flicker the cursor. The once-a-second reservation check should leave the cursor untouched.

Today every button or key command goes through runGuarded or runGuardedFor. Each wraps the command in a try block, reports any std::exception through CommandGuard::showFailure, and returns false or an empty optional. Nothing in that path touches the cursor. So the one place every command passes through is also the natural place to put up a wait cursor. An RAII WaitCursor declared inside the try block covers the command and is destroyed before the catch handler runs. That gives the order I want: the cursor is back to normal before the "错误" box asks for attention. I put it in guarded and in both runGuardedFor templates rather than in each window's slot, so no command can forget it.

Three cases need more than a bare override cursor. The first is nesting. A guarded command often calls another guarded command, and the inner one must not drop the outer wait cursor when it finishes or fails. WaitCursor therefore has to be counted or layered so that only the outermost one restores the cursor. The second is asking the cashier. WidgetPrompter::ask, saveFileName and openFileName open modal dialogs from inside a command. While the dialog is up the cursor should be the normal arrow, and afterwards the wait cursor should return. A UserTurnCursor scope around box.exec() and the two QFileDialog calls handles that. The third is the clock. TMaindlg::checkDueReservations runs every second through runGuardedFor, and a wait cursor there would flicker under the cashier's hand. An UnattendedWork scope around that call should tell WaitCursor to stay out of the way. I keep it as a separate marker instead of an extra runGuardedFor overload, because the guard's signatures already have several shapes.

For the failure message under the prompter, the wait cursor ends with the try scope. No UserTurnCursor is needed on that path, since the override is already gone when showFailure runs. The header comment in CommandGuard.h should say that the wait cursor shows while the command runs, the ordinary one over a question, and the failure appears after the cursor is back.

The tests in this file should check that no override cursor is left behind. In init I'll compare the override shape with a sentinel: Qt::BlankCursor stands for "no override". I'll also reset ScriptedPrompter's onAsk hook so a leftover hook from one test can't affect the next. A data-driven test runs all five guard forms, succeeding and failing. For each it records the shape inside the command and the shape when the prompter is asked about the failure, and checks that nothing remains afterwards. The "own words" failing case logs a warning that I need to ignore.

A nesting test checks that the wait cursor survives an inner failure and an inner result. A test with a real WidgetPrompter and a shown window uses WindowTesting::onModal to read the cursor while the QMessageBox is up. It expects the arrow there and the wait cursor after the question closes. A last test checks that UnattendedWork suppresses the cursor only within its scope, so a later attended command shows the wait cursor again.

Beyond this file, the reservation window tests should watch the statements checkDueReservations issues. Every one of them should run with no override cursor.